The explanation forms say which contract data a new document imports by raw database column codes such as M_MLOC or M_C49. These are cryptic and fragile. Forms should name contract fields by meaning, such as "location", "landArea" or "sellerName", and new documents must still be prefilled the same way.

Right now contractDataRead passes item.importFrom straight to text() in two places. One is the loop over object, party and broker items. The other is the co-broker loop over the items marked coBroker. The value is a physical column name, so every form definition hardcodes things like M_C3 or M_C51+offset. The party and broker helpers even compute column numbers by arithmetic. I'm switching the forms to logical field names ("seller" + "Address", "broker2" + "Phone", "signed", "location"). The reader then has to translate each one through ContractTable::columnOf. That already happens for price, via columnOf(u"price"_s). The translation goes at the call site and not inside text(), because text() probably still serves column-keyed reads elsewhere.

The DatePart items are still skipped in step 3, and they now import "signed", so whatever code reads the date also needs a look. If a name has no entry, columnOf may return an empty string, and then the item would silently stay blank. So the test should check that every non-empty importFrom maps to a non-empty column. Item 101 should now import "location".